When the flow rate is moved from one unit to another and back, the value does not come back to what was typed. One unit there and back turns 1 into 1.00002. Conversion factors between flow units are rounded off and can be well off the true ratio, so users see drifting or wrong figures.

Today the flow conversion table stores factors off the base unit rounded to a few places, following the published tables' rounding rule. Each unit change multiplies by one of these factors. Between units far apart in size, the rounded factor strays badly from the true ratio. Even a single trip down the list and back leaves the value off. The keyboard benchmark test in this file expects "1.00002" after the trip. I mean to make every entry off the base row and column the double nearest the units' true ratio, while keeping it within the tolerance the rounded rule allows. Then the trip there and back returns "1".

The comment above unitChangeThereAndBack should no longer say the way back does not quite return. It should say why the value is still set anew each iteration: a factor and its inverse need not multiply to exactly 1 in doubles. That holds even though this trip now shows "1". The factor-table tests, the calculator's expected 0.0630901964, and the UI rows for widely spread units change with it. The published entries of the base row and column remain as they are.